When creating a dialog from a resource, the code accepts any template size as long as it holds at least a DLGTEMPLATE header. It then copies the whole resource into a buffer. An oversized resource should be rejected, so dialog creation fails cleanly instead of copying an arbitrarily large block.

Win32Window::Create finds the dialog resource, reads its size with SizeofResource, and locks the data. Past the lookup, its check returns false only when the data is null or the size is smaller than sizeof(DLGTEMPLATE). After that it allocates a DWORD vector sized from that value and copies the template in, so it can make an aligned copy and clear WS_VISIBLE. Nothing caps the size, so a bogus or mismatched resource leads to a large allocation and copy, and the dialog manager is handed a block that is not really a dialog.

Our templates are a few hundred bytes, so I'm adding an upper bound of 64 KiB as a named constant next to the existing lower-bound check, with a short comment explaining the number. It fails the same way as the current check, by returning false, so callers need no change, although it's worth checking that they handle false sensibly. Parsing the template more deeply would be more than this needs. A test should show that a template just under the limit still loads, and that one over it, as well as one smaller than DLGTEMPLATE, makes Create return false.